The price marker layout always reads the application-wide active document and the global trading interface. A renderer drawing a chart that is not the active document's gets the wrong bar or none at all. The layout should use the renderer's own document and trading interface.

Today LayOutPriceMarkers fetches TRAPI::ApplicationTradingApi() on every call. That decides the market sign and whether bid/ask come from the stream. It also calls GetSafeActiveDocument() and returns early without the bar-dependent markers when that is null. ShownBar then runs against whatever document happens to be active, not necessarily the one owning the chart. The renderer already holds m_document and m_api, and the sibling helpers are becoming explicit in the same way: FindChartToDraw, LockSymbolDataSet, LockChartSeries, ReceivedBarCount and the overlay legend. So I'll add a const KOVDoc& and a TRAPI::TradingApi* parameter and drop both global lookups.

In the header I need forward declarations of KOVDoc and TRAPI::TradingApi, and the comment should say that a null api means no trading interface. The existing api-null branches keep working. Because the document is now a reference, the early return for a missing document goes away. Both callers need updating: the GL renderer passes m_document and m_api.get(), and the GDI view probably passes something similar, which still needs a look. A test should pin two cases: with a null api the layout still computes markers from the given document's bar, and the layout uses the passed document rather than the active one.